The download tests only look at how a file ends up. A server that sends more body than the file holds could have those extra bytes written to disk, and a later attempt could cut the file back, so the final check would still pass. The tests should fail if any write of a download ever leaves the file larger than its real size, both in the per-case download table and in the test of bodies ended by closing the connection. The expectations for the servers that lie on every attempt also need to match how the retry logic now behaves.

Right now the `DownloadFileCase` test sets up an optional failure point, calls `manager.DownloadFile`, pumps until there is one result, and then checks the recorded result and the bytes on disk. `ABodyEndedByClosingIsHeldToTheFileSize` works the same way. Both look only at the end state. Suppose a 206 body runs past the end of the file, those bytes reach disk, and the next attempt starts the file over. The final file then matches `kFile` and nothing fails. The comment on the chunked-body cases already says "no byte goes past the file's end", but no test checks it.

So I need the largest size the file reaches during the download, not the size it finishes at. The code already has a stop point named "download" that fires after each write into the file. I will hook that instead of adding a new test seam to the manager. I'll write a small RAII helper that arms the "download" stop point. In the callback it reads `std::filesystem::file_size` for the target path and keeps the running maximum. A stop point acts only once, so the callback arms itself again each time. The destructor disarms it by passing an empty name and a null callback, so the hook does not leak into later cases. Re-arming from inside its own callback assumes `ArmStopPoint` allows this; I should check that it does not hold a lock or clear the slot after the callback returns. Copying is deleted because the lambda captures `this`.

I considered two alternatives. Checking the size only at the end misses the case above. Counting the bytes the test server sends does not tell me what reached disk. Sampling after every write is the only check that matches the promise. The file may not exist at the first write, or may have been removed between attempts, so I use the `error_code` overload of `file_size` and skip a sample that fails. The maximum starts at zero.

I construct the helper after the failure point is in place and before `DownloadFile`. After the result arrives I expect the maximum to be at most `kFile.size()`, with a message saying a byte was written past the end. I add the same check to the closing-body test, pointing it at `folder / "f.bin"`. The helper needs `<string>` and `<system_error>`. `std::max`, `<filesystem>` and `uintmax_t` are probably already covered by existing includes, but I should confirm.

The table rows for servers that lie on every attempt change with the retry behavior. A pass that makes real progress now gives the attempts back. For `RangeFromOtherByteAlways` and `RangeWithWholeBodyAlways`, each lie starts the file again, and the next pass's progress never restores that attempt. Each pass is a whole answer cut, which is free, followed by the lie. Their expected count goes from 4 to 6. For `LongerChunkedBodyAlways`, each pass fails at its third answer, where the body would run past the end. The reported message changes from "18,206" to "23,206" and the count goes from 5 to 9. `ShorterChunkedBodyAlways` stays at "18,206" and 6. I'll update the comments on these rows to say why.

The new check should prove that no write ever makes the file longer than its real size, in every table case and in the closing-body cases. The updated rows should pin down the exact result message and count for the lie-every-time servers, so a change in how attempts are spent or returned shows up.